A default-constructed TFormatSettings has empty month and day names, so formatting a date with a month or day name pattern gives blank text, and reading names back cannot work unless the caller fills all four tables by hand. Defaults should carry the usual English names (Sunday first for days). Users also need control over which century a two-digit year is read into, and a way to shift a date-time by milliseconds, as they already can by seconds, minutes, hours and days.

Today ShortMonthNames, LongMonthNames, ShortDayNames and LongDayNames are value-initialized to empty strings. Only FromLocale has a chance of filling them, so code that builds a TFormatSettings directly, or copies the defaults, gets empty names. The other defaults in the struct, such as LongTimeFormat "hh:nn:ss" and the "AM"/"PM" strings, are already usable English conventions. I will give the name arrays English member initializers in the same way, keeping Sunday first for the day arrays as the existing comment says. I could patch the defaults inside FromLocale instead, but then plain construction would still be broken. Initializing in the struct fixes every path. FromLocale still needs a look, to confirm that it overwrites these names and does not rely on them being empty.

For two-digit years I am adding an int setting that defaults to 50. The comment will define it: such a year falls within that many years before the current year and the rest of the century after it, and 0 means always the current century. The date parser in the source file still has to read this setting. Right now it probably uses a fixed rule, and that needs checking. I also have to be careful at the exact boundary year so the window does not shift by one.

IncMilliSecond joins the Inc family and takes an int64_t, like IncSecond. Its definition has to be written to match how IncSecond steps time. Tests should pin down the default names appearing in "mmm" and "dddd" output, two-digit years on both sides of the window edge and with the window set to 0, and IncMilliSecond with negative values and across midnight.